Run files are created and reopened by full path today. Between the moment the spill directory is checked and the moment each run file is written or read, the path can be resolved differently, and a symbolic link at a run name can be followed. Run files should be created and opened only as entries of the spill directory that was already claimed, never through a link.

At present, RunWriter::create takes a filesystem path, creates or truncates the file with create_for_writing, and wraps the descriptor with a buffer. RunInput::open does the same through open_for_reading. Each call re-walks the whole path, so it relies on whatever the path names at that moment. The surrounding code is moving to a held directory: the spill-dir inspection and EquivIndex::build already work through HeldDirectory with names() and entry(), and merge_runs now passes the run directory together with bare run names. I want the run I/O to match. Both functions should take a HeldDirectory plus an entry name and call dir.create_file(name) or dir.open_file(name). I'm not adding a path overload beside these, because that would keep open the route the rest of the change is closing.

The header comments need to say what the calls now promise: creation or truncation never goes through a link, and input is a regular file that is not reached through a link. The 0666-before-umask mode should carry over, which probably means create_file has to be checked for it. The error handling and buffer sizing, including the zero-size buffer clamp to 1, stay as they are. EquivRunReader::open and the other callers must switch to (dir, name). Tests should pin three things: a symlink at a run name makes open and create fail; an existing regular file is truncated; a round trip of written frames reads back intact.